Run record chain checking and evidence record verification each build the seal check field by field, and each carries its own copy of the optional-string-to-view helper. The two can drift apart silently. I want one shared way to seal-check any record that carries the sealed members.

Today check_run_record_chain fills a records::SealCheck by hand from each RunRecord. It passes signature_algorithm as std::nullopt, because a run record has no such member and absent means Ed25519. verify_evidence_record in the records code builds the same struct again and forwards the record's own signature_algorithm. Both files define an identical file-local view helper. The mapping is the same apart from the algorithm. If a member is added to SealCheck, one caller could be updated and the other missed.

I'll put a template alongside SealCheck in the records header. It takes the record and the recomputed content hash and holds the view lambda inline. It fills the algorithm only when `requires { record.signature_algorithm; }` holds. I prefer this to two overloads, because overloads would copy the field list again. Both callers collapse to one call, and both local view helpers go away. A test should pin that a run record still verifies as Ed25519, and that an evidence record's stored algorithm is still forwarded. It should also check that a missing previous_record_hash becomes nullopt.